While a callback preview is running, changing picture settings, mirrors, automatic iris mode or exposure from the host thread races with the frame thread. That thread reads the mirrors and settings during processing, and the automatic exposure and white balance write them. The sensor's exposure and gain record is also touched from both sides without coordination. The result can be torn or lost values, or undefined behaviour, in a normal use pattern. Settings changes during live preview should be safe, and frames should keep arriving. A regression test should exercise this.

At present CKelvox::SetMirrorH and SetMirrorV write settings_.mirror_h and mirror_v with no lock, then pass that field to the device. SetRealExposureTime writes settings_.exposure and requested_exposure, and SetAutoIris writes auto_iris, also with no lock. The frame thread reads the mirrors while processing, and automatic exposure writes the exposure fields. The device layer, CZizaduR3I5Ziva, calls sensor_ setters and getters from host threads and from the frame thread's exposure control with nothing serialising them.

I take the existing frame_lock_ for the settings_ fields, because processing presumably already holds it, and I keep each scope short. The device call goes outside that lock and uses the argument itself (on ? 1 : 0) rather than re-reading the shared field, so frame_lock_ is never held across device I/O. For the sensor record I add a separate std::recursive_mutex, sensor_lock_, in the device class rather than reusing frame_lock_. The two layers should not hold each other's lock. Recursion probably matters because one guarded sensor method can end up calling another. I still need to check that no path takes sensor_lock_ and then frame_lock_ in the opposite order from the one CKelvox uses.

The test starts a 64x48 24-bit callback preview. Over 200 iterations it sets random values for filters 3, 5 and 10, the horizontal mirror, auto iris mode and real exposure. Each time it reads filter 7, which white balance writes on the frame thread, and drains posted frames. Under a thread sanitizer it should show no races, every call other than the filter 7 read should return 1, at least one frame should arrive, and StopPreview should succeed.